Every test fixture in the suite repeats the same scaffolding. Each shop opens all shared datasets and logs in Admin in its own constructor. Each writes its own row-count query and its own "activate the dialog", "type into a box" and "pick a grid row by name" helpers. Meanwhile the shared shop source file is a mix of database fixture code and widget-driving code. The copies have already drifted: one typing helper handles non-Latin-1 text and another does not. I want the common database checks and the admin start-up in one place on the shop, and window driving kept apart from it, so that new tests stay short and behave the same way.

Right now this source file holds the shop's database setup and the `run` helper, plus a set of widget helpers: `missingChild`, `click`, `retype`, `scriptStartOnDataAsAdmin`, `startScriptedDialogs` and `checkScriptedDialogs`. These pull in the dialog runner, QTest and several widget headers. So anything that only wants a database fixture also drags in the GUI driving. The test files then rebuild the rest themselves: a `Shop` constructor that calls `data.openAll()` and `login::enter(state, 1, "Admin")`, a `count` that formats "select count(*) from %1 where %2", and local `activate`, `typeInto` and `onWindow`/`onList` wrappers around `gui::pushDialogHandler`.

I'll make this file purely about the shop and the database. The widget helpers move out, probably into a separate window-driver unit that the GUI tests include. Here I add a `count` with a default condition of "1 = 1", and a `column` that reads one column of the first matching row and returns null when no row matches. I also add `addCustomer` and `openAsAdmin`, the last doing exactly what the duplicated constructors did. This file then needs only the login header. Putting these on `TestShop` rather than in free functions lets the subclasses keep their own overloads, such as the catalogue `count`, which can forward to `TestShop::count`.

Other things have to move with this. The header drops its dialog and line-edit includes and gains the new declarations, along with an admin-ready shop type built on `openAsAdmin`. The test files switch to that type and to the shared driver helpers. Callers of the old `scriptStartOnDataAsAdmin` and the scripted-dialog start and check functions need a look to make sure they still find them after the move. The shared `typeInto` should keep the non-Latin-1 path, which inserts the text instead of sending key clicks, or the part tests with the wide character will break. The existing tests are the check: row counts, the admin session and the scripted dialogs should come out as before.